A process blocked in GetMessage with nothing to do does not end its wait promptly when a signal handler writes a byte to a wake pipe. A session-end signal should end that wait at once, with both the plain host and the Qt host.

This file holds the message-loop tests for the fake host. A caller registers a wake descriptor through UserWatchWakeFd, and a signal handler writes a byte to that descriptor. GetMessage must notice the byte and run the callback while it is blocked, not only when some timer or input happens to wake it. The fake host does not watch any descriptor itself. So the loop has to check the pipe itself after every wait, and the wait has to be one the byte can interrupt. The Qt host is different because it waits inside Qt's own dispatcher, so there the host's watch on the pipe is what has to end the wait.

The shared helper WakeFromBlockingGetMessageMs gives both hosts the same test. It blocks in GetMessage with no other work pending, writes a byte from another thread after 50 ms, and returns how many milliseconds passed from the write to the WM_QUIT that the callback posts. It returns a negative number if the wait ended some other way, and a 2 s guard timer keeps a failing run from hanging. The test should require a non-negative result under 20 ms. The pipe stays open for the life of the process, because a host keeps watching the descriptor it was given.